Saving a file always writes through a symbolic link to its target. Some callers need the save to refuse any path that is itself a link, leaving both the link and its target untouched. Every other caller must keep the current write-through behaviour.

Today `remplacerfichier` checks the path with `st`. When `S_ISLNK` holds, it resolves the link with `cheminreel`, stats the real target and writes there. Only a link that leads nowhere is refused. A caller has no way to say "do not follow links at all". It could do its own lstat before calling, but that duplicates a check the function already makes and leaves a gap between the two looks. I'd rather put the choice where the decision is already taken. I add a `liens` argument, and with `liens::refuses` the function returns false as soon as it sees a link, before resolving anything. The argument defaults to `liens::suivis`, so existing calls keep their meaning. The header comment needs to say that every link is refused in that mode.

Callers that want refusal still need to be found and updated. Tests should check three things. With refusal, a valid link returns false and leaves both the target's content and the link unchanged. The default still writes through the link. A plain file saves normally under either setting.